The installer can now ship translations beyond Chinese and English, but the install page's check boxes keep fixed widths. Longer captions, such as the shortcut options in other languages or the agreement line, get clipped or run into the neighbouring box or the install button. Every caption in every shipped language should show in full, within its row, after any resize or DPI change.

Today the main window builds the install page, sizes the window with ResizeWindow, and leaves the desktop, taskbar and start menu boxes, and the agreement box with the optional all-users scope box, at widths that suit Chinese and English. With packages that can carry other translations through texts files, the captions vary in length. Nothing refits the boxes after layout, so a long caption clips or overlaps. Layout runs again on every size or DPI change, so I override OnResized. It calls UIFrameWindow::OnResized first, then fits each row with the row helper from ui/controls/box_row. I do not compute fixed widths per language, because that breaks whenever a language is added. The shortcut row must end half a gap before the install button's left edge. The agreement row may run as far as the browse button's right edge. The gap is 12 at 96 DPI, scaled by ScaleLength. OnResized can run before the buttons exist, so it returns early while install_button_ or browse_button_ is null. all_users_box_ joins its row only when it exists.

The header needs the override declared. The row layout gives each box what its caption needs when there is room, shrinks the longest box first when room is short, and never puts a box under its neighbour. Unit tests should pin down that layout. A window test should check, for every shipped language, that each caption fits its box and ends before the next box or the install button.